When the server starts with scoreboard seeds and one of them cannot be written to the database, it carries on as if the board were seeded. It should instead report which board failed, and why, and stop. Otherwise it runs with boards that are missing or incomplete and gives no sign of it.

In main, the loop over seeds calls scoreboards->Seed(board, count) for each pair and throws away whatever comes back. Seeding goes through the store, and the schema now carries triggers that keep each board's size and a rank index, so a failed write is a real possibility. I take it Seed reports failure through its return value, though I still need to confirm that it returns false on a store error. The loop should check that value, print the board number and the store's error text to stderr, and return 1 before the service is registered. The error text comes from users->GetStore().GetError(), which now keeps the first failure's message rather than only sqlite's latest one.

Stopping is better than logging and continuing, because a half-seeded board would serve wrong ranks and wrong sizes. Any test should make the store fail while seeding and check that startup exits non-zero with that message.